When no cable route is present, the drawer should show a short module hint under the regulation scope buttons. The window height has to make room for it, and for the compatibility notice only while that notice is actually visible, so nothing is clipped and no gap is left.

Today updateWindowHeight sizes the window from the install row and the compatibility notice. The existing test hides the install row, checks the height, and then sets compat.compatLineHeight to 30 and expects the window to grow to 698. That treats a non-zero line height as enough to reserve space. Once the module hint can sit under the scope buttons, the height also depends on whether cablePresent is set. The compat line needs an explicit shown state too, so a stale height does not reserve space for a hidden notice.

I plan to tie the hint's visibility to cablePresent in refreshRegulationScope. updateWindowHeight then counts the hint only when it is visible, and counts compatLineHeight only when the line is marked shown. The existing test should stay about the install row and the notice, so it first sets cablePresent and refreshes the scope to remove the hint. Before raising the height it marks the compat line as shown. I expect the numbers it already checks, such as the 616-high parked pageHost geometry and the 698 height, to hold. A separate check with no cable is probably worth adding to pin the extra hint height.